When a team folder holds an interrupted change whose record is in an older format (format 2 or 3), the program still finishes that change. Those records carry no header count, so one cut short at a line's end reads as a smaller, valid change. A format 2 temporary name may also be a user's own file. The program should still read such records so that the files they name are kept, but it should leave the files as they are and report the record as one it cannot check.

Today parseRecord accepts the current format and formats 3 and 2, and finishInterruptedChange acts on whatever it parses. In holdsOld, a line without an old file's print (oldSize below zero, which is what the older formats give) returns true, so whatever stands at the path is taken as the old file. Nothing ties an older record's lines together, so a truncated format 3 record is indistinguishable from a shorter change, and the untagged format 2 names could touch a user's file. I will keep parsing the older formats, so the names they list stay protected, but add isCheckedRecord: the text must start with kHeader and also parse. In both branches, the one where both records are present and the one with a single record, I return unusable with a new "earlier version… cannot be checked" reason once the existing damaged and strange-name checks pass. holdsOld then returns false when there is no print, since a record that is acted on always has one.

I am not dropping the older formats from parseRecord, because then their files could be treated as strays. The header comment needs to say this. Tests should check that a format 3 record and a format 2 record each come back as unusable with the unchecked reason while their files stay untouched, and that a current-format record still finishes.